When a BSON data file holds string values that are not valid UTF-8, the reader accepts it and stores the raw bytes. The answers built from those values are JSON text and become unreadable. Such a file should be rejected with an error naming it, like any other unreadable file.

Today NumberData::readBson calls bson_validate with BSON_VALIDATE_NONE. That only checks that the document is structurally well-formed. For each UTF-8 element it takes bson_iter_utf8's pointer and length and copies them straight into the map. A string element whose bytes are not UTF-8, such as valid city text followed by a stray 0xFF, passes. Later it ends up inside JSON answers that no client can parse.

I want two guards. The first switches the document check to BSON_VALIDATE_UTF8, so a malformed document is reported with the existing "not a valid BSON document" message. The second calls bson_utf8_validate on each value, with its explicit length and with embedded NULs disallowed, right before it goes into the map, and fails with "text that is not UTF-8 in" plus the file name. The second check makes the rule local to the values we actually keep, even if the document-level flag turns out not to cover something.

The test should hand-build a structurally correct document, with key "138" and a value of valid UTF-8 followed by 0xFF, and assert that readBson returns nothing.